Filing a dropped message into mailboxes reads the whole message into memory today, so a large drop file costs memory in proportion to its size. Filing should need only about a header's worth of memory: it should read just the message header to decide where the message goes, and copy the rest straight from the drop file.

The filer now reads the drop file whole, through CMessage::Open or helpers like HoldsContent that take the full content into a std::string, and writes that string out for each copy. I want a declared function in the Message header that reads only the root part's header from an already open descriptor. It reads with pread from offset zero, so the caller's file offset does not matter. It stops after the empty line, since the parser ends the header there, or before a zero byte, since the parser stops reading there. It never takes more than kMimeMaxHeaderBytes. The caller should pass the result to CMessage::OpenFileText and get the same root header fields that parsing the whole file would give.

Edge cases need care. The empty line may be a bare LF or CRLF, so I track line starts and a CR at a line start. Those flags have to carry across the 16 KiB pieces. If the file has neither an empty line nor a zero byte, the whole file is the header. The `whole` output says whether the header ended within the limit. At exactly the limit it is true only if a one-byte probe finds end of file. Reads retry on EINTR, and any other read error returns false with errno set; the header is cleared unless the error comes from the one-byte probe at the limit.

Tests should cover LF and CRLF terminators, including a CRLF that splits across the 16 KiB piece boundary. They should also cover a zero byte inside the header, a file that is exactly the limit long, and one that is a byte longer.

The filer then has to copy the message body through the kernel instead of through a string, which is probably what the new FileCopy include is for. I'll need to check those callers.